When a depot, industry, goods way or train record is deleted from the world, any window still showing it stays open or keeps stale counters. The simulation needs a way to tell the user interface, so those windows close or refresh instead of pointing at records that no longer exist.

The user-interface port is a table of std::function hooks with thin Port* wrappers. Each wrapper calls its hook only when one is installed and otherwise does nothing. PortModalWindowOpen is the exception: it returns false when unset. Today the table covers the game-over screen, newspaper pages, the year report and the modal check. It has nothing that fires when a world record goes away, so the delete handlers now being installed, InstallDeleteHooks, cannot reach the windows that show depots, industries or trains.

I will add five hooks in the same style rather than one generic "record deleted" callback. The notices differ: the depot window closes, the five industry windows reset counters on a goods-way delete or close for their industry, and the five train windows close while the train list refreshes. Separate hooks keep each case narrow. Because every hook may be unset, the simulation can run headless without UI code.

A test should pin down two things. Each wrapper must be a no-op when its hook is empty. When a hook that takes an id is installed, it must receive the id of the deleted record.